The case where the application frees the object to print while a report is actually printing has no test. An existing test covers freeing it while the options window is open, but not freeing it from an application message that the progress window lets through mid-print. I want a test showing, for both printer and text-file output, that the print starts and is then aborted, and that the options window stays open showing "Tabrix! Setup Error: TrxTabrix1.ObjectToPrint not assigned. Report cannot continue". Without this test, a dangling object during a print could go unnoticed.

The existing test frees the object to print while the window is open and checks that nothing is written and the run is gone. That never reaches the point where rows are being printed, which is when a freed table is most dangerous. In a real session the progress window pumps the application's messages now and then during a print. Any of those messages could be the one that frees the table. So the test has to free it from inside that pump, not before the click.

The catch is time. The progress window only lets messages through when time has passed, and under the fake clock time never moves. A queued input would therefore never run during the print. I'll derive a small clock from TFakeClock that advances 200 on every TickCount reading and install it with a TClockOverride only while inside the window. Then the pump opens regularly without sleeping. I reset the override before reading paMsg and closing the window, so later steps see the normal fake clock. I also need 300 rows in the SQLite table so the print lasts long enough to reach a pump.

The queued callback may run before printing has begun, for example while the window is still handling the click. So it checks that fmProgress exists and that PrintSettings->Oper is TOper::opPrinting. If not, it queues itself again, and deletes the table only once it is truly mid-print. That is why the test needs the print settings header. A freed flag confirms the deletion actually happened, so the test cannot pass vacuously. I loop over OutputDest=0 and OutputDest=1 with DisplayProgressWindow=1, because the printer and text-file paths print differently. Each pass gets its own table and a cleared call log.

The test should pin down several things. Print() returns 3, which I read as the code for a print that started and was aborted. The captured status, trimmed, equals the setup-error text exactly. ObjectToPrint() is left null, so nothing keeps pointing at the deleted table. ExpectRunGone() holds. Whether the engine already detects the freed object mid-print, or needs a change to do so, still needs a look. The test is meant to settle that either way.